When the very first request of a project download hits a passing fault and the device identity read fails, the download apparently carries on anyway: the type and password checks then judge an identity of all zeros and may write to the device. Instead, a failed identity read should tell the user why and stop the download before anything is written. The document should be left in its normal state afterwards, with device info valid and the status pane showing "Ready".

The download path in `OnProjectDownload` probably reads the device identity first and then runs the type and password checks against it. If that read fails, nothing stops the flow, so the checks run on a zero-filled identity. That is wrong either way. A zero identity may happen to pass and lead to writes on a device we never identified, or it may fail with a type or password message that hides the real cause. Leaning on the later checks to reject zeros would give the wrong message, and retrying the read would only mask the fault. I want the failure of the identity read to be checked right where it happens. There the read reports its own error box and the download returns early through the same cleanup as the other early exits, which restores `m_bDeviceInfoValid` to 1 and the message pane to "Ready". I still need to confirm that every early-return path does that cleanup.

The test injects a `NoAnswer` fault through `mu50::CServeOptions` with the values 1, 6, 1. I take the 1 to mean the first request, but the exact meaning of the fields still needs checking. The test clears the recorded requests and boxes, runs the download, and then restores the serve options so later tests are unaffected. It checks four things. At least one box was shown. The success box is absent. No recorded request contains '=', which I treat as the sign of a write. Device info is valid again and the pane says "Ready". Counting the requests with `std::count_if` needs `<algorithm>`.